When msipack packs files, the mode it records for each one comes from Qt's permission flags, looked up again by file name. If that lookup fails, a wrong mode (probably 0) is written silently. Each packaged file should carry the exact permission bits of the file that was actually read. If those bits cannot be read, the tool should stop with a clear error.

Today the loop opens each input file, reads it with readAll, and then computes f.mode with modeOf(file.permissions()). That helper turns each owner, group and other QFile permission flag into an octal bit. This is an indirect route. permissions() goes back to the path rather than the open file, so if the entry at that name changes between the open and the query, the mode and the data can come from different files. On failure it just returns empty flags, which we store as mode 0 with no warning.

I'll drop modeOf and call ::fstat on file.handle(). The file is already open for the read, so the mode comes from the same descriptor that gave us the bytes. A nonzero return goes through fail() with the file name and qt_error_string(errno). I keep st_mode & 0777, so setuid, setgid and sticky bits stay out of the package, just as the nine-flag mapping left them out. This needs <sys/stat.h> and <cerrno>. A test should pack files with uneven modes such as 0751 and 0640 and check the stored mode is exactly that.